With several meters on the bench, a sweep's data header repeats the same V1, I1, V2, I2 column names for every meter, so the columns cannot be told apart. The labels should be numbered across meters (the second meter gives V3, I3, V4, I4) so the exported data reads clearly.

Today `Bench::data_header` collects each cycle's four setup labels (voltage1_label, current1_label, voltage2_label, current2_label) as they are and passes them to `::data_header`. Every meter's labels default to the same names, so two meters yield identical column names. I want to keep the labels coming from each meter's setup, since a user may rename them. So instead of building fixed names in `data_header`, I pass each meter's labels through a numbering helper along with the meter's index. That way defaults get shifted by two per meter, and custom labels can probably be kept as they are. The helper's handling of custom labels still needs a look.

The test should pin the header exactly. For two meters it expects four leading columns, with "Internal Load (A)" at index 1, then V1, I1, V2, I2 at offset 4 and V3, I3, V4, I4 at offset 8. Comparing against the second cycle's raw setup labels no longer works, so the test uses literal strings.